The comment above the test helper ExpectTheLastBytesTaken is long and tangled. It runs past the usual line width, and it repeats that the set ends up at the full data-file limit. It should be rewritten shorter and easier to read, with the same meaning.

ExpectTheLastBytesTaken is a test helper used at the point where `set` is nearly full. The current comment packs a lot into two sentences: `change` reports whether it was made; it is measured on `s` as given; it is refused with one byte fewer left, with `refusal` as its one message and the records unchanged; it is made with exactly its growth left; the set then holds all a data file may hold; `s` is left as made and the growth is returned. One line also runs past the width of its neighbours. Only the comment needs to change; the code and the default `refusal` message built from kSetTooLargeToSave stay as they are.

I want to keep every point a caller relies on. The comment still has to say the change is measured first, refused with one byte fewer left, made with exactly its growth left, that `s` is left as made, and that the growth is returned. I am dropping the clause about the set then taking all a data file may hold, since making the change with exactly its growth left already implies it. I am also not moving any of this wording into a separate note. Nothing else needs to change, and no test does, since behaviour is untouched.